Each point light's volume is drawn with the same finely tessellated sphere model as the sun. With around forty lights, that spends many vertices and triangles on geometry whose outline never shows. Light volumes should use a much coarser mesh. The sun's sphere should keep its current detail, and the volume must still cover every pixel the light reaches.

Right now `SphereShape::buildEnclosingUnitSphere()` always builds a 48-segment, 24-ring sphere. It then scales the sphere by `kRoundingMargin` divided by `nearestFacePlane`, so every flat face sits outside radius 1. The asset writer emits this as GenericSphere.obj, and `Sun` loads that same file for both its visible sphere and its light volume. The volume only decides which pixels run the point-light shader, so its silhouette never appears on screen, and the dense mesh costs vertex work on every light. I'll make segments and rings parameters of `buildEnclosingUnitSphere`. The writer then emits GenericSphere at 48×24 and a separate LightVolume.obj at 16×8. `Sun` loads the new file for `m_LightVolume`.

I keep the enclosing scale, and that matters more for the coarse mesh. With fewer faces, the vertices have to be pushed further out so that the face planes still reach radius 1. Coverage stays correct but the bounds loosen. The model test should accept LightVolume.obj as a closed light volume with a larger upper radius bound, 1.06 against 1.02. The test asset directory also needs a symlink to the new file.